The parsed-items header carries a full inline body for moving one batch of parsed items onto another. That drags extra standard headers into every file that includes it. The header should only declare this merging, and behaviour must stay exactly the same.

Today `ParsedItems::Take` is defined in the header with a generic lambda that inserts through `std::make_move_iterator`. It appends appointments, overrides, cancelledUids, tasks, contacts and warnings in order, then adds `yearlessDates`. That body is why the header includes `<iterator>`. I want only the declaration to stay here, with the definition moved to a source file, probably the one that already implements the reader side. That removes `<iterator>` from the header, and the source file has to include it instead. A plain loop per vector would also work, but keeping the same insert-based body avoids any change in behaviour.

The string_view overloads of `ReadCalendar` and `ReadVcards` are being removed from their files, and they are the callers of `Take` that I can see. Any code that still uses them needs a look. Moving a `ParsedItems` into itself was never meaningful, and I am not adding handling for it. A test should pin down that `Take` appends after existing items, keeps their order and sums `yearlessDates`.